Reads and writes on a TablesHolder, whether through `h[name]`, `h[name] = v`, `del h[name]` or `h.get(name)`, always take the general path that looks for overrides, even on a plain holder backed by a dict. These operations are hot and should be nearly as cheap as dict access. Subclasses and non-dict roots must behave exactly as they do today.

At present `holder_subscript`, `holder_ass_subscript` and `py_get` all go through `op_get`, `op_set` or `op_remove`. Those call the override lookup on every access before reaching `root_dict`. An override can only exist when the object's class is a subclass, and a dict operation is only correct when `_root` is an exact dict. So I want one helper, `plain_root`, that returns the root only when both hold. It must check the type before reading `_root`. For the "not found means None" rule, I take the lookup that `op_get` has inline, with its error-clearing behaviour, and move it into `lookup_or_none` so the fast path and the slow path share it.

Edge cases: the subscript paths already call `check_key`, so any key that reaches the dict has been checked. `py_get` has no such check, so it takes the fast path only for one positional, exact str argument and otherwise falls back to `with_name`. A missing key on `del` should probably still raise KeyError from `PyDict_DelItem`, and that needs a look against what `op_remove` reports. Tests should pin down several things: that a subclass overriding get/set/remove is still dispatched to, that a non-dict root still works, that a key whose hash fails returns None from get, and that delete on a missing name gives the same error type as before.